The catalogue now keeps loans and their borrowers, but from a loan list there is no way to jump to the film that was lent. A user who sees a loan wants to open that film's entry directly. Because a loan names its film by its identity, the jump needs to work from that identity. If the film cannot be shown, the user should get a clear message and stay where they were.

Finding already has GoToBrowsedEntry, which moves the shown recordset to a row picked from the browse list. A loan only carries a FilmId, so I need a sibling that takes the identity and builds a bookmark on "main" from it. I'll follow the same steps as the browsed-entry path. First I ask the leaving guard whether the current entry may be left. Then I catch up with the file and the entries, and hold a busy pointer. Before moving, I take the current bookmark quietly inside skipping().

The film can be missing in two ways. In criteria mode, the search result may not include it. Outside criteria mode, it may have been deleted since the loan list was read. In both cases setBookmark throws DbError, so I catch that and restore the old bookmark inside skipping(). I restore the pointer before showing a message box, and the message differs by mode. When not in criteria mode and there is a previous bookmark, I save it as the position to return to and enable the Bookmark button, as after a browsed entry. A test should check both failure messages, that the old position survives a failure, and that the Bookmark button returns to the previous entry after a successful jump.